The editor host and the two editor windows (the command editor and the text editor) keep their private state in members with bare names like setup, views, owner, row, target and showPhoneList. These are the same names as constructor parameters, local variables and callbacks. The result is awkward shadowing in the constructors and code that is hard to read at a glance. The private data members should follow the naming used elsewhere so they stand out from parameters and locals. Behaviour must not change at all.

Today EditorHost stores setup, views, owner, form2, form3 and editTarget under plain names. Its constructor initialises setup(setup), views(std::move(views)) and owner(owner). That works because of how member initialisers look names up, but in the body the same word could mean either thing. Form3 has the same pattern with setup, target, row, showPhoneList and showMessageTexts. Form2 has it with setup and showCommandTable. In Form2::Row a local named row is declared right beside code that reaches into setup.commandTable. The names collide and the reader has to work out which one is meant.

The fix I want is a trailing underscore on every private data member of these three classes. It is cheap and mechanical, and it settles the shadowing for good. I leave the public accessors alone: Form3::Target() and Row(), EditorHost::CommandEditor() and TextEditor(). Those are the interface and already read well. I also don't rename the constructor parameters, because they appear in the public signatures and match the callers' vocabulary. The widget members (Label1, Command1, Text1, Combo1 and the rest) are public, so they stay as they are too.

Edge cases worth care: Form2 also holds outputOnEntry and outputFocused, which EnterOutput and LeaveOutput use, outputFocused through std::exchange. Both need the suffix so the class is consistent. EditorHost's destructor deletes through form2 and form3, and IfOpen takes the QPointer, so those uses must follow the rename. Everything that touches setup.phoneList, setup.messageTexts or setup.commandTable through a member has to move to setup_. A stray unrenamed use would be a compile error, not a silent change. The one risk is a constructor-body reference that binds to the parameter instead of the member. I check each constructor body, and in Form2 and Form3 the bodies shown use no members with these names. One reflowed line in OpenTextEditor, needed because the longer names exceed the line width, is only formatting.

There is no behaviour to test beyond what the existing tests cover. They should still pass unchanged. That pins down that double-clicking grid rows still opens or refocuses the editors, that flags still toggle, and that saving writes back to the right entry.